The code under glsl_es, which turns desktop GLSL into its ES form and works out uniform initial values, still lives in the brelvik::gl_toolkit namespace. Its namespace should match its directory, brelvik::glsl_es. That way the boundary between the ES-conversion code and the general GL toolkit is clear wherever it is used.

Everything included from glsl_es/ is declared in brelvik::gl_toolkit today. That covers source_lines, source_opening, the version rule, uniform declarations and blocks, interface layouts, es_source, uniform_initialiser, the stage values, InitialValues and this header with evaluate_initial_values and InitialValuesError. So nothing in the names separates the ES work from the toolkit it builds on. I am moving the whole group into brelvik::glsl_es together. Renaming only some of the files would break lookups between them, because they refer to each other without qualification.

Some names really do belong to the toolkit: InitialState, BuildStage and GlType in gl_toolkit/ headers. Those need explicit gl_toolkit:: qualification where glsl_es code uses them, for example InitialValues's base class, to_es_source's stage parameter and UniformShape. Tests move with the code. Callers outside glsl_es probably refer to these names as gl_toolkit:: or by unqualified lookup inside that namespace, so they still need a look and a fix. A clean build of everything is the main check. The existing tests should pass as they are.